If a user enlarges the main window and then moves between screens, the window should stay the size they gave it. That covers going from sign-in to registration and back, and going from the signed-in main screen back to sign-in after signing out. It matters because a window that resets on every screen change is jarring and undoes the user's choice. The size the user sets should hold across these switches, and a test should catch any regression.

The root view swaps its content widget when it changes screen: SignIn, registration, Main. Probably each swap recomputes the window geometry from the new content's size hint, or applies a fixed or minimum size per screen. Any of these would snap a user-resized window back to some default. The existing test, links_switchBetweenSignInAndRegistration_withoutTouchingTheSession, checks only that fields clear and the session stays untouched. Nothing checks the window size, so I need to look at how the root view and MainWindow handle geometry when the content is replaced.

The fix I want is to let content changes raise the minimum size when a screen needs it, but never resize a window the user has already made larger. That is better than restoring a remembered size after each swap, which would flicker and would fight with the layout's own constraints. I need to cover two paths. One is the click-driven links between sign-in and registration. The other is the auth-driven transition when logout returns the user to SignIn from Main, because that replaces the content from a different code path. Some screen may have a minimum larger than the user's size; there growing is correct, so the test should use sizes comfortably above any minimum.

The test, enlargedWindow_keepsItsSizeAcrossScreens, pins both paths. It resizes to 900×760, then clicks createAccountButton and signInLinkButton, and compares the size exactly after each click. Next it signs in with the demo credentials by typing and pressing Return in the password field, and waits for Screen::Main. It then resizes to 1100×800 and awaits the auth manager's logout. Once the view is back on SignIn, it checks the size is still 1100×800. The comparisons after the clicks are immediate rather than QTRY, so a deferred resize that lands after the swap would not be caught.